A player on foot has no way to call a train to them. They can only board one that happens to pass nearby. We want a hold action on foot that calls a freight train to the nearest point of the main line. Its prompt should look and behave just like the existing "hold to enter" bar, so the two holds read the same to the player. A called train must also not be left waiting for someone who is gone. If the game takes the player out of a ride, or the trains are cleared after a derailment, the call should be dropped.

The entry code draws its hold prompt inline in drawHoldPrompt. It turns enterHoldTime over gSettings.enterDelay into a fill scaled by 0.1 and clamps it to between 0 and 0.1, treating NaN as 0. It then draws the yellow backing rectangle, the white fill offset by half its width, and the fixed words "Hold key to enter the train ...". The new call-a-train hold, run on foot through updateCallHold, needs exactly the same bar with different words. Copying those lines would let the two prompts drift apart, so I'll lift the drawing into a public drawHoldBar(done, words) declared in the header. Its caller passes a 0-to-1 fraction. drawHoldPrompt then only works out that fraction, guarding a zero delay as before, and passes its text. The clamp moves into drawHoldBar unchanged, so an out-of-range or NaN fraction still draws an empty or full bar, and the entry prompt draws as it did.

The second concern is the lifetime of a called train. endRide already distinguishes how a ride ended. When it is RideEnd::Lost, the game has taken the player away, and any train that is coming or waiting for them has nobody to serve. So right after the mode returns to OnFoot I'll call letGoOfCalledTrain. I'll do this before the trainExists early return, so the call is dropped even when there is no train left to hand over. The derailment path gets the same call after RemoveAllTrains, since the called train is gone then too. Other ways a ride ends should probably keep the call, and that still needs a look. Tests should pin three things. A Lost ride ends with no call outstanding, including when trainExists is false. A derailment clears the call. The entry bar draws the same rectangles and text as before for fractions below 0, inside the range, and above 1.